Every snapshot copies each changed database in full into a private temporary file before it is examined and stored. For large databases this doubles the disk I/O and briefly needs as much free space again as the database itself, even when only a few pages changed. I want a snapshot to read the live database without writing a copy of it. The reader should check the live file, and only the pages the store lacks should be read a second time. Any change to the file during that window must still be caught and leave the file skipped after one more try, as it is today.

Right now `CopyIn` does two jobs in one pass. It reads the open live file from the start in 1 MiB chunks, retrying `pread` on EINTR, and hashes every page and the whole file. It also truncates a `VersionFile` and writes each chunk into it with `WriteAll`. Later the snapshot code examines that copy and pulls the new pages back out of it with `VersionFile::Page`. The copy exists only so the bytes that were hashed stay available for later steps. That is the cost I want gone: a full write of every changed database, and free space equal to its size.

I am splitting the two jobs. `HashPages(fd, stopped)` keeps the chunked read, the stop point between chunks, the page-size detection from the first chunk and the per-page and whole hashes, but it writes nothing. So the `lseek`/`ftruncate` of the target and the `WriteAll` helper leave this file. With `WriteAll` gone, the first anonymous namespace holds only `WriteError`, so I fold the two namespaces into one. The result type becomes `Hashed` with the same fields. Reading a single page moves off `VersionFile` into a free `ReadPage(fd, n, pageSize, buffer)`, which does the same loop against any descriptor, including the live one.

Without a copy, nothing pins the bytes. The snapshot code reads the live file once for hashes. The reader child checks the file through its host path. The new pages are then read a second time with `ReadPage`, and each one is compared with its hash from the first read. The stamp is taken before the hash pass and again after the check. If the two differ, or the size differs from what was read, or any re-read page hashes differently, the file counts as ChangedWhileRead, and the outer loop allows two attempts. I prefer this to keeping a smaller copy of only the new pages. The new pages are not known until the store lookup is done, and checking each re-read page against its first-read hash gives the same guarantee without writing anything.

Edge cases stay as they are in the hashing loop. An empty file still gets `PageSizeOf({})`, a short final chunk ends the loop, and the last page may be shorter than `pageSize`. That works because the 1 MiB chunk is a whole number of pages of either size, so only the file's end produces a partial page. `ReadPage` stops on a zero-byte read, so a page at the end can come back short. The snapshot side has to treat a shorter-than-expected or different page as a change, not as damage. The `getentropy` fallback line in `RandomName` only gets wrapped; its logic stays the same.

Other places follow from this. The header loses `Copied`, `CopyIn` and `VersionFile::Page` and declares `HashPages` and `ReadPage`. The snapshot flow and its overview comment change, and the examine port's contract now refers to the live host path. I still need to check any remaining users of `VersionFile::Page` or `CopyIn`, such as tests or the restore path, and move them over. `VersionFile` itself probably still serves `Rebuild`.

Tests should pin down several things. `HashPages` must give the same page hashes, page size, whole hash and size as the old copy path for an empty file, a file of exactly one chunk, and a file ending mid-page, and it must leave no file in the private folder. `ReadPage` must return the right bytes for a middle page and a short last page. A snapshot whose live file is modified between the hash pass and the second read must end as ChangedWhileRead after its second attempt and add no version. An unchanged-hash file must still reuse the newest version's verdict without examining it.